When a Q-Chem geometry optimisation is read, the orbital energy table printed at every step is turned into orbitals each time, even though only the last one is shown. On long jobs this is wasted work. While a growing file is followed, orbitals should still show the last table that has been written in full.

At the moment readQChemOrbitalEnergies reads the table line by line from the scan. It stops at the closing dashes and builds an Orbitals object straight away. So every optimisation step pays for a full build, and only the last one survives. OrbitalNotes already defers work through levelsPending and publishOrbitalLevels. I would rather follow that same pattern than invent a separate cache. So the notes will hold the table's text in pendingTable, plus a plain function pointer in buildPending. publishOrbitalLevels then calls it only when something may look at the orbitals. A later table simply replaces the text. A function pointer keeps the struct copyable and keeps the checkpoint cheap, and it needs only a forward declaration of OutputScan.

The builder, buildQChemOrbitals, takes over the old parsing, but over the stored string instead of the scan. Checking whether a table is whole (the closing line, lineIsWhole) has to move into whatever gathers the text. Edge case: when a block runs into the end of what has been written, scanLines restores the checkpoint. The pending build has to be cleared there as well, so a half-written second table never replaces the first. A follow test that writes the file in random chunks should pin this down. It should see no orbitals before the first table is closed, the first table's orbitals while the second is being written, and the second table's orbitals once the file is complete.